The Help menu's User's Manual and the help-topic commands are still greyed out because there is no help window yet, and nothing lets users hear the current selection spoken. Users should be able to open the manual (also with F1) and the topic pages, and use speech. The application object needs to own and expose these services.

Today the application object owns the settings, the interface strings, the Qt translations, the exit signals, the document and the frame, and nothing for help or speech. In registerCommands, kUsersManual and the kHelpTopicFirst..kHelpTopicLast range are registered as unavailable, with a note that the help window comes later. I want the app header to own a Speech, a HelpCommands object and a SpeechCommands object, to offer openHelpTopic for "::/ovhelp/..." topics, and to give access to help() and speech(). speech() returns a pointer that may be null when speech could not be set up. Forward declarations are enough for this, and I can also sort the existing ones.

Member order matters because members are destroyed in reverse order. Speech and HelpCommands come before the document so they outlive the frame and view. SpeechCommands comes last, since it works with the view's selection and the frame's commands and so is built after the frame. A test should check that the User's Manual and topic ids that have a string-table topic become enabled, that kHelpTopicLast stays disabled, and that kSpeakSelection is enabled.